The data object's reference count is not covered when several threads add and drop references to the same object at the same time. That matters because data objects get shared between threads. A wrong count means an early free or a leak. We want a regression test that exercises this concurrent use and fails if the count drifts.

The existing tests cover single-threaded ownership: objects and arrays hand out their own references, and an array holds references, not copies. Nothing checks what happens when vyn_data_addref and vyn_data_release run at the same moment on one vyn_data_t. If the count is a plain increment and decrement, interleaved updates can lose steps. The object is then freed under another holder or never freed. Whether the count is currently atomic still needs a look in the implementation. If it is not, that has to be fixed alongside this test.

The test creates one object with a string field. Four std::thread workers each run 20000 balanced addref/release pairs. After joining them, the test reads the string back and drops the last reference. This needs the thread and vector headers. A plain count check would need an accessor the API may not offer. So I rely on AddressSanitizer to report a use after free or a leak, and I state that in a comment. A count that drifts low shows as a freed object when the string is read back. A count that drifts high shows as a leak at exit.